The chase-horse header still uses the old T-prefixed type names, `TChaseHorses` and `TRaceDay`, while the rest of the code is moving to plain names. It should use the new names, so that the header matches the codebase and everything still builds and behaves the same.

This header declares the sorted, duplicate-ignoring list of chase-horse lines. It also declares `SaveChaseHorses`, which merges the list with the file under `appDir` and writes it back, and `RegisterChaseHorse`, which works on a loaded day. All three spell the types with the T prefix. Around the project, types are being renamed to drop it: `TRaceDay` becomes `RaceDay`, the views, betting and fetch classes lose their T, and the main form's field now holds `raceday::ChaseHorseList`. If this header keeps `TRaceDay`, it stops compiling once the day type is renamed, so it has to move at the same time.

Renaming the class to plain `ChaseHorses` would clash with the main form's member of that name. It would also repeat the `ChaseHorses` that the comment uses for the list, so `ChaseHorseList` is the better name. Nothing else changes. The line length and the `ChaseResult` values stay as they are, and the definitions in the source file need the same renames. Probably no new test is needed. It is enough that everything builds and the existing behaviour of `Add`, `Merge` and `Bytes` is unchanged.